The webview window starts a fresh poll of the page's event queue on every tick, even while an earlier poll still waits for an answer. During a slow load these pile up, and each later poll takes whatever the earlier one would have delivered. A renderer crash or kill ends pending calls but never tells the host. Polling should not overlap or silently lose events, the host should hear when the renderer ends and why, and polling should be observable from tests.

Right now processJsEvents sends PageScripts::poll through runJavaScript on every call and keeps no record of whether an earlier poll is still waiting. The page handlers are inline lambdas: loadStarted clears rendererGone, and renderProcessTerminated sets it and calls failPendingCalls, but it sends no event. I plan to move these handlers into real member functions (loadStarted, loadFinished, rendererTerminated) so they can also manage the poll state. I will track pollInFlight (the call number of the waiting poll, 0 when none), plus pollCount, pollTicks, pollSentAtTick and a loading flag. A new poll starts only when none is waiting. There is one exception: during a load, a poll that has waited lostPollTicks ticks (20) counts as lost, because the load may have dropped the document it went to, along with its answer. If I never sent a second poll at all, a dropped answer would stall the queue until the load ended. While rendererGone is set, I skip polling completely.

Load start, load finish and renderer termination each clear pollInFlight. The termination handler also sends a "renderer-gone" event that carries the reason and the exit code, and it maps any unknown status to "abnormal". I am exposing pollsStarted and pollWaiting so a test can check that at most one poll waits at a time, that pollWaiting resets to 0 after a load, and that the counter stops rising after the renderer dies. I also want placedByWindowSystem as a read-only check for create, which waits for placement up to a bound. It counts a hidden or minimised window as already placed.